Several windows, including the settings form and the rate panels, each carry their own copy of "run this, and if storage fails, show an error box titled Eroare". Errors should be reported the same way everywhere, from one place, so the copies cannot drift apart.

Today TForm4::guarded wraps the command in a try block. It catches StorageError, shows error.message() through m_feedback.mesaj with the title "Eroare", an Ok button and MessageKind::Error, and returns false. RatePanel::reload and RatePanel::run repeat that same block. reload also clears its rows when the load fails. I plan to route all of them through one shared helper in core/report_errors.h. It takes the feedback, the title and the command, plus an optional clean-up step, and returns whether the command succeeded. guarded then becomes a single call to it, and the storage_error include is no longer needed in this file. A local lambda in each window would only move the copies around, so I prefer the shared helper.

RestoreTemplate's result now has to be discarded on purpose. It already tells the user when a template cannot be written back, so I cast the result to void and add a comment saying so. A test should check that guarded returns true when the command succeeds, and that on a StorageError it returns false and shows exactly one message titled "Eroare".